Tests replace engine seams (the scheduler's switch operations, GUI calls, snapshot file operations) by overwriting writable globals. Each fixture then has to restore the engine's table by hand in TearDown, and a test that forgets, or aborts early, leaks its recorders into later tests. Test overrides should restore themselves automatically, and the engine's own tables should no longer be writable.

Today the scheduler test's SetUp assigns recorders straight into the global schedulerOps, and TearDown writes engineSchedulerOps back. The GUI, IME, feedback and snapshot fixtures follow the same pattern with guiSeams and snapshotFileOps, the GUI ones keeping a saved copy themselves. This only works if every fixture remembers the restore. And schedulerOps stays a mutable engine global purely so tests can patch it. The plan is to gather all overrides into one testSeams record of pointers. The engine then picks the test's table when the pointer is non-null and falls back to its const table otherwise; for the scheduler that choice goes through schedulerOpsInUse().

In this fixture I define a file-level const SchedulerOps holding the four recorders and point testSeams.schedulerOps at it in SetUp. A RecordGuard<TestSeams> member snapshots testSeams and puts it back when the fixture is destroyed, so the manual reset in TearDown can go. The table must outlive the test, so a static const works here. The cases should still check that transferToProcess and rebootSystem return to their callers under the recorders. Other callers of the old schedulerOps global probably need to move to schedulerOpsInUse(), which still needs a check.